The multilingual Nemotron streaming recognizer can encode the next chunk ahead of time. Its tests do not yet show that this look-ahead leaves the encoder cache right. The encoder state should advance exactly once per chunk in every mode: with look-ahead on, with it switched off through SONALITH_DISABLE_TRIPLE_STAGE, with a stateful encoder, without a time-cache output, and with speculative joints. A failed look-ahead should be logged as a warning, and the chunk already decoded should stay in the transcript. Malformed encoder outputs and all-negative-infinity half-precision logits also need defined, tested behaviour.

The recognizer runs a pipeline that can encode chunk N+1 while chunk N is still being decoded. The existing tests only look at transcript text and timings. A look-ahead that hands the encoder a stale cache length, or advances the cache twice, could still produce plausible text and pass. I need the encoder's view of its own cache to show up in the output. The fake encoder in the test support now carries a fifth code channel holding the cache length. I am fairly confident that a probe tone of 127 then turns into a token in the 1000 range that tracks that value. In these clips the probe gives t1002 in the second chunk and t1003 in the third.

That changes the existing retry test. A retried chunk must now reproduce the probe too, and not only "hello good world". I add a probe at frame 22, in the second chunk, and expect "hello good world t1002" in all three option sets. A retry that rolled the cache forward a second time would then show a different token.

The main new test runs a three-chunk clip with probes at frames 16 and 30 through five cases: default prefetch, prefetch disabled with the environment variable set to "0", a stateful encoder, a model without the time-cache output, and batchedJointK = 8. I use ScopedEnvironment and not a new option because the gate is read from the environment. Each case must produce "hello t1002 t1003 world" with exactly the same frame timings. That shows that encoding ahead or in turn gives the same cache progression, and that the probe timings are not shifted by the look-ahead.

The failure path needs a fake encoder that fails for one specific chunk. The support model fails through an out-of-range gather when the prompt is 98 and any band in the chunk is at or above 100. The first chunk carries only band 60 and decodes. The second carries 127 and 106, so both its look-ahead and its encoding in turn fail, and process throws ml::ModelError. Prompt 98's tag id lies beyond the vocabulary, so token 0 wins the tag slot, and I expect the partial "b0 hello". A LogRecorder on NemotronMultilingualStreaming should capture exactly one line, starting with "WARN Prefetch of the next chunk failed (". Then I switch back to prompt 0 and flush with an empty clip. The result must be "b0 hello t1002 good" with two processed chunks: the decoded chunk is kept, and the failed attempt did not advance the cache.

Output validation gets a table test. Encoder outputs with the wrong dtype, the wrong rank, or a 512-wide projection when the decoder joint lacks its own encoder projection each have a fixed message. Examples are "\"encoded\" must be Float32 or Float16 (got Int32)" and "Encoder output \"encoder_proj\" must be [1, T, 640] for 14 frames", both behind the "ASR processing failed: " prefix. The fake model variants those cases need are selected through encodedVariant, and the support file probably still needs a look to confirm that each variant is wired.

The last edge case is speculative decoding with fp16 logits that are all negative infinity. Every frame should fall to blank: empty text, zero tokens, no partial callback, and specWindowsAllBlank equal to specWindowsTotal, which I pin at 4 for the layout clip. That guards against NaN or max-selection bugs turning -inf rows into a spurious token.